The song service's preset writer calls POSIX file APIs directly: mkstemp, fchmod, write, fsync and rename. Because of that, the service only builds on Unix-like systems. Presets should still be saved atomically, so that a reader never sees a half-written file, and the code should build wherever the rest of the service is meant to run.

Today writeFileAtomically does everything itself. It builds a temporary name from the path plus ".XXXXXX" and opens it with mkstemp. It sets mode 0644 and loops over write until the whole text is written. Then it runs fsync and close, and renames the temporary file over the target, unlinking it on any failure. That sequence is correct on POSIX, but it ties this file to fcntl.h, sys/stat.h and unistd.h. The rest of the service is dropping direct syscalls too: OpenFile::open and readAt, a streamPath helper, and chrono in place of gmtime_r. So I want the preset writer to call a shared platform::system::writeFileAtomically from platform/system/Files.h. I don't want to patch in #ifdefs here, because every caller would end up carrying its own copy.

The songservice wrapper keeps its signature, so callers of presetText and the writer don't change. I still need to check that the platform version keeps the same guarantees. It must handle short writes, flush before the rename, leave no temporary file behind on error, and probably keep the 0644 permissions. A test should write over an existing file and then read back exactly the new text. It should also make a write fail, for example into a missing folder, and confirm the call returns false and leaves no stray temporary file.